When sources are added, the source list shows each file's duration and size but gives no sign that a clip is HDR. Users cannot tell an HLG, PQ or Dolby Vision source from an SDR one until they encode it. The list should mark HDR sources with their kind next to the size, and should still show nothing extra for SDR files, including 10-bit SDR.

In this file, ReadSourceColours finds Dolby Vision through a local helper, DolbyVisionRecord. The helper reads the AV_PKT_DATA_DOVI_CONF side data from the stream and returns nullptr when the data is missing or smaller than the record. The source-list probe now needs the same detection so it can label a file HDR, along with HLG and PQ taken from the transfer characteristic. Keeping a second copy of that side-data check in the probe would let the two disagree. So I am moving the helper into a shared header, HdrKind.h, in an av namespace next to a HdrKind(stream) function. This file then includes that header and calls av::DolbyVisionRecord. The dovi_meta include moves with the helper. The profile and base-layer logic here does not change.

The probe's duration method turns into Summary, which returns the seconds and an hdr string. DurationSeconds stays as a thin wrapper, so existing callers keep working. The panel appends ", HDR (kind)" to the size cell only when hdr is non-empty. For tests, I will generate 10-bit HEVC clips tagged arib-std-b67, smpte2084 and bt709, and check that they give "HLG", "PQ" and an empty string. The bt709 case shows that bit depth alone does not count as HDR. Each clip should also still report 1 second.